The query layer always reports zero query flags for a data access, whatever that access actually carries. Now that data accesses exist and can read a host query, the flags a data access holds should reach the command and parser code, so queries are rebuilt with the right options.

Today NA_nGetDataAccessQueryFlags ignores its argument and returns 0. It was written that way because the data access had no query of its own when this file was written. CNADataAccess now exists with its own query, so the function should report the access's own flags. The header comment saying the flags are 0 until the query lands is being cleaned up to match. The record-layout services are getting the same treatment: their placeholder bodies become the real calls on the data access and the statement.

I only need to include the data access header and forward to pclAccess->nGetQueryFlags(). A null access should still answer 0 rather than be dereferenced, as the sibling functions do. A test should check two things: a data access with nonzero flags passes them through unchanged, and a null pointer yields 0. Callers that assumed 0 probably need a look, since they will now see real flags.